The pseudo-terminal test helper can only launch a program with no arguments. That makes it impossible to check, on a real terminal, how the programs behave with options such as a size or a no-wait flag. The helper should be able to run a program with a given argument list.

Right now PtySession::start takes only the program path. After forking, the child closes master_ and slave_, resets SIGINT to SIG_DFL and calls execl with the path as both the file and argv[0], then calls _exit(127) if that fails. A test that wants to run permlist with "--size 3 --no-wait" on a pty has no way to pass those words. I'll add a vector of strings to start and switch the call to execv. Then argv[0] is the program path, the arguments follow, and the list ends in nullptr.

I build the argv vector before openpty and fork. That way the child does no allocation between fork and exec. The const_casts are harmless because execv does not write to its strings. The header declaration has to change to match. Giving the vector a default of empty would probably keep the existing one-argument callers working, but I need to check the header for that. A test should start permlist on the pty with those arguments, then check the exit status is 0 and that the output, with carriage returns removed, matches the expected size-3 listing.